The event loop now runs several threads waiting for connection readiness, but waking the poller only ends one thread's wait: the first thread to see the wake swallows it, and the rest sleep on. A wake, for example to stop the loop or hand it new work, must reach every waiting thread, and Java must be able to tell it was woken.

Today `Poller::await` recognises the eventfd's token (`kWakeToken`, 0), reads the eventfd inside the loop to drain it, and skips the entry, so only the thread that gets that event ever returns, and it returns with nothing to say it was woken. With many waiters, draining in `await` is the bug. I move the token into the header as `kWoken`, keep it at 0 since Java's tokens start at 1, and let `await` report it like any other ready entry. The eventfd stays readable, so every thread's wait ends, and keeps ending at once, until someone drains it with a new `Poller::clearWake`, which I expose to Java as the native `clearWake`.

The JNI file gets that native, and its `static_assert` is extended so `kWoken` must equal the Java constant `WOKEN`, keeping the two sides from drifting. The Java side still needs `WOKEN` and the `clearWake` declaration, plus logic deciding when to clear, probably once the reason for waking is handled, or threads spin. The read in `clearWake` is nonblocking, so clearing an unset eventfd just fails harmlessly. A test should check that one wake ends the waits of several threads, each seeing `WOKEN`, and that after `clearWake` they block again. The fake `TIOCMIWAIT` in the test support also probably needs to open its changes pipe once, so the test's writes always find a reader.